When two or more files are read sequentially at once, read-ahead for one file pushes out chunks that read-ahead fetched for another before that file gets to read them. Those chunks are then downloaded again, so the same bytes come from the store more than once. The memory limit is also a fixed number of chunks that users cannot change. Chunks fetched ahead for an open file should stay in memory until that file reads them or closes. The number of chunks kept in memory should come from the settings. Each byte read in order should be downloaded only once.

Today the cache keeps at most kCachedChunks chunks. When TouchLocked goes over that number, it drops the least recently used chunk that is not kFetching or kQueued, and read-ahead chunks are treated like any others. On the reader side, p.aheadTo is set to `to` before ReadAhead is called, and ReadAhead returns nothing, so the reader assumes everything it asked for will be held. With two handles, each read-ahead run is recent in the LRU, while chunks fetched earlier for the other handle and not yet read are old. Those are the ones evicted, and the next read fetches them again.

I will give each chunk an aheadFor pointer set to the requesting handle's cancel flag. A chunk counts as kept while that pointer is set and the flag is still false. Read resets the pointer as soon as it serves bytes from the chunk, and closing the handle sets the flag, so an abandoned chunk stops being protected without any cleanup step. Eviction makes two passes: the first skips kept chunks, the second takes any chunk that is not in flight, so the bound still holds. Pinning kept chunks outright could fill memory and leave no room for demand fetches. To prevent that, read-ahead may hold at most kAheadShare of the bound, counted under mu_ by KeptAheadLocked. A linear scan is fine at these sizes.

Because read-ahead can now stop short, ReadAhead must return the chunk index up to which it covered the request. The reader then records only that point in aheadTo. It does so under pattern_->mu, and only if pattern_->end still equals offset + len, so a later read can ask for the remainder. The bound comes from the settings' cacheChunks with a floor of 4, which leaves room beyond the read-ahead share. The test fixture needs to accept a chunk count.

A test should open two 24 MiB objects with cacheChunks set to 8 and read them in alternating 1 MiB pieces. Every byte must match, and the store should send no more than 48 MiB plus 64 KiB. The fill-check cases that rely on re-fetching damaged ranges probably need a look too, since retention changes when chunks come back from the store.